The layering corrections treat a battered pile as if it were vertical. Soil layer depths are vertical depths. On a pile set at a batter, a given depth lies farther along the pile, and the pile tip stands shallower than its length. Today the F1 integration reads the pile width at the wrong point along the pile. It also runs past the real tip depth, so layers whose tops lie between the tip's depth and the pile length are still treated as above the tip. The corrections for any battered pile should use the width at the right place and stop at the tip's true vertical depth.

Right now this file mixes two frames. The soil profile gives layer tops and bottoms (XLayerTop, XLayerBottom) as vertical depths below the pile head. Get_Pile_Props_at_Depth, though, looks up the section at a distance along the pile, and pile_sections().Pile_Length is a length along the pile. Several places compare these directly. Setting up the soil values at a layer top calls Get_Pile_Props_at_Depth(x) with the vertical x. The search bound there is Pile_Length minus Ground_Surface_Depth. Compute_F1 clips its Simpson span at min(XLayerBottom, Pile_Length), samples the width at each vertical x, and flags sand "below the tip" when x > Pile_Length. Compute_Layering_Corrections skips a layer when its top is at or past Pile_Length. For a vertical pile all of this is consistent. For a battered pile it is off by a factor of cos(batter) in both directions.

The fix is a pair of small conversions, kept local to this file. A point at vertical depth x sits at x / cos(Pile_Batter) along the pile, so the width lookup should get that value. The tip stands at vertical depth Pile_Length · cos(Pile_Batter), so every place that uses the pile length as a depth limit should use that instead. I'll write two helpers, Along_Pile and Tip_Depth, reading problem_data().Pile_Batter, which means this file now needs the problem_data header. I considered changing the soil profile to along-pile coordinates instead. But fn_Avg_Gamma_to_Depth, fn_Phi_at_Depth, fn_J_at_Depth and the equivalent depths X_Eq are all vertical quantities and should keep getting vertical x. Only the pile's geometry needs converting, so I convert at the two points where the pile enters.

Edge cases: with zero batter both helpers reduce to the old behaviour exactly, so vertical piles must not change. Compute_F1 still starts layer 1 at the head when the ground surface is above it. I only change where it ends. If the new tip lies above a layer's top, h1 goes negative. For layer 1 with gs < 0 the existing guard already handles that. Later layers whose top is at or below the tip are skipped by the loop in Compute_Layering_Corrections, now compared against the tip depth. The sand-below-tip warning should compare vertical x against the tip depth too, or it stays silent where it should speak. Batters near 90 degrees would blow up the division. A pile that horizontal is probably not a valid input, but whether that is rejected upstream still needs a look.

I'll also rewrite the grid comment in Compute_F1. x is depth below the pile head, not distance along the pile, and the integration runs down to the tip.

Elsewhere, the massive-rock curve code appears to have had the same mismatch: a socket height measured along the pile against a vertical layer top. That is a separate fix with its own test, not something this file does.

The test should use a layered profile with a real batter, say 25 degrees on a 480 in pile tapering from 24 in to 12 in. The stiff clay layer should reach past the tip's vertical depth, and the next layer's top should fall between the tip depth and the pile length. For capped stiff clay the integrand is 9·c·b, linear in x, so F1 for that layer has a closed form. It is 9c times the span from the layer top to the tip depth, times the mean of the widths at the two ends, with each width taken at x / cos(batter). That pins both the limit and the width lookup. The test should also check that the soft clay below gets F1 = 0 and keeps its own top, 450, as its equivalent depth, which confirms it is treated as below the tip.